Numbers in General format always show up to 15 significant digits. A document can set a limit on decimals for its default cell style, and the office honours that limit. We ignore it, so such cells come out with more decimals than the office shows. Rendering should respect the document's limit.

Today generalText takes only the value and the locale. renderValue reaches General text through numberText whenever a part's decimals are negative, so nothing there knows the document's limit. The limit lives in the decimal-places attribute of the default cell style's table-cell-properties. DataStyles will read it into a per-document value, and that value has to travel down to the formatter. I'll add an int parameter defaulting to -1, meaning no limit, to generalText and renderValue, and thread it through numberText. With the default, existing callers keep their current behaviour. I choose a parameter over global state because the limit is per document.

One edge case: numberText currently sets the "zero" flag from value == 0. Once decimals are capped, a tiny negative value can round to "0", and it must then show no minus sign. So I'll take the flag from the rendered text instead. A test should cover a limited document: a value rounded to the cap, a small negative value rounding to "0" with no sign, and an unlimited case left unchanged.